Thin SWF strokes render too thin. A line whose width, once scaled to device pixels, falls between about one pixel and a little more is drawn as a hairline-like one-pixel line, not as the area it really covers. That makes outlines look lighter and thinner than in the reference player. Strokes should cover their true scaled width.

Right now `linePen` builds a pen from an `swf::LineStyle`. If both `noHScale` and `noVScale` are set, it makes the pen cosmetic with a width of at least 1. If the scaled width `s.width * scale` is below 1.0, it forces a cosmetic one-pixel pen. Every other stroke goes through `p.strokePath`. The trouble is that Qt draws non-cosmetic pens up to about a pixel wide as single-pixel lines, so a stroke that is 1.0 to roughly 1.5 device pixels wide covers less than its geometry. The threshold of exactly 1.0 also makes a width that lands at about one pixel after scaling flip between the two paths because of rounding.

My fix is to keep cosmetic pens on `strokePath`. For non-cosmetic pens, I build the outline with `QPainterPathStroker` from the pen, set the fill rule to `WindingFill` so self-overlapping parts of the stroke don't leave holes, and fill it with the pen's brush. That keeps caps, joins and dashes, since the stroker takes them from the pen. I'm lowering the cosmetic cutoff to 0.99 so near-one-pixel widths take the outline path. A test should check that a stroke of about one and a half device pixels covers that area, that overlapping segments of one stroke fill solidly, and that sub-pixel and no-scale strokes still draw as one-pixel lines.